LAME's `--preset` choices (for example standard, medium and extreme, a constant 320 kbps, or an average bitrate) should give the settings LAME itself would choose. Today the settings rules never look at a preset. The engine is always told there is no preset, and the bitrate, VBR bounds, sample rate, VBR floor and mono default are left as if no preset had been given. Users who pass a preset should get LAME's output byte for byte. Any switch of ours that sets the mode explicitly should still override the preset.

The rules table turns the parsed switches into run settings one step at a time. One rule fixes the bitrate that steers down-sampling, taking `max_bitrate` under VBR and `bitrate` otherwise. The next picks an output rate from `kDownsampleRows`, and after that an explicit resample rate wins. Then the VBR floor lifts the bitrate to `kVbrFloor` and sets `fixed_flag` when the engine's maximum is 320. Last, the mono default replaces the bitrate with `kMonoBitrate` unless a bitrate letter was given. None of these rules read `sw.preset`. The engine config also hard-codes the preset number to -1. So a run with `--preset standard` ends up with whatever the other defaults produce, and that is not what LAME does.

The first question is when a preset should count at all. A preset should set the mode only when no switch of ours does. Our mode-setting switches are a nonzero bitrate, a VBR quality of 0 or more, `-vbr`, and `--ABR`. I want that test in one predicate, `preset_decides`, because four rules need it. A new rule applies the preset, the down-sampling rule branches on it, and the floor rule and the mono-default rule step aside for it. If each rule spelled out the condition on its own, one copy could easily drift from the others.

The new rule has to sit after the existing mode rules and before the effective-bitrate rule, so it can overwrite their results and the down-sampling step sees its values. A VBR preset sets `vbr_flag`, copies the quality into both `vbr_quality` and `engine_vbr_quality`, and uses LAME's bounds of 32 and 320. It does not use our `kVbrMinimum`/`kVbrMaximum` of 32/256. A maximum given with `-B` still overrides the 320. A CBR preset clears `vbr_flag` and sets the bitrate. An ABR preset sets `abr_flag`, sets the bitrate, and puts the kbps into `engine_preset` so the engine receives LAME's preset number. The floor must not raise a VBR preset's minimum of 32, even though the engine maximum is 320. The mono default must not replace a preset's bitrate.

Down-sampling under a preset cannot reuse `kDownsampleRows`. That table is keyed to our own bitrates, while an ABR preset can be any value from 8 to 320. Instead I use a table, found by experiment with LAME's encoder, split by channel count. The rule takes the first row whose lowest bitrate is reached and whose output rate does not exceed the input rate. If no row fits, the output rate stays as it is. VBR and CBR presets leave the rate untouched. The resample rule still runs afterwards, so an explicit resample rate still wins. Only the mono rows count as mono, so dual-channel input uses the stereo rows.

Other files need to change along with this. `RunSettings` needs an `engine_preset` field that defaults to -1. The engine config should copy that field instead of a fixed constant. The fuzz checks also have to relax: when a preset number is set, the bitrate only has to lie between 8 and 320, equal the preset, and come with `abr` set to 1. Otherwise the preset must be -1 and the bitrates must come from the usual table.

Tests should pin down several things:
- standard, medium and extreme give qualities 2, 4 and 0, with bounds 32 to 320 and no floor applied;
- ABR presets at the edges of the rate table, for both mono and stereo, including cases where the input rate rules out a row;
- an explicit bitrate, `-V`, `-vbr` or `--ABR` overriding a preset;
- `-B` keeping its maximum under a VBR preset;
- a mono file keeping the preset's bitrate instead of the mono default;
- `--resample` still overriding the rate a preset chose.